Today the engine can only mix at one fixed output rate, 44100 Hz. Every resampling step divides a channel's playback rate by that constant. A host that wants 48000, 8000 or 192000 Hz output, or wants to shift the whole song's pitch, gets the wrong speed and pitch. The step for each channel needs to follow the song's chosen output rate and an optional pitch factor, with the current defaults kept when these are unset. A channel's remembered pitch must also be recomputed when either setting changes, not only when the period changes.

Right now resamplingStep takes only a frequency. It floors the rate at minimumStepFrequency and divides by mixRate, in 32.32 fixed point: whole frames go in integer, the remainder scaled by 2^32 goes in fraction. exactResamplingStep does the same for the tracker-pitch path, using a double. rememberedPitch caches the step in PitchMemo, keyed on linear mode, period and periodOffset. Because mixRate is built in, no caller can ask for a different output rate, and a pitch factor has nowhere to go.

I'll give resamplingStep an explicit output rate and fall back to mixRate when that rate is not positive. I'll add songOutputRate and songPitchFactor, which read the song's fields and substitute defaults, and PitchMemo gains both values as cache keys. One option is to scale the frequency by the factor and round it back to an integer before the integer divide. That cuts the pitch to whole Hz and loses fine detune, so I'll add a separate scaledResamplingStep that works in double. It clamps frames to between 0 and 65535, since the mixer limits steps anyway, and caps the fraction below 2^32. When the factor is exactly 1.0, the integer path stays, so default playback keeps its bit-exact steps. The tracker-pitch branch multiplies the exact frequency by the factor and passes the output rate to exactResamplingStep.

Edge cases: slow or negative rates, including INT32_MIN, must still floor to 100 Hz at any output rate. The remainder arithmetic must stay in 64 bits at high output rates. A cached memo must not hand back a stale step after the output rate or pitch factor changes. Every caller of resamplingStep and exactResamplingStep needs updating, and the memo initialisers need the new fields.

The tests should keep the existing 44100 expectations with the rate passed explicitly. They should also check that 48000 at 48000 gives exactly one frame, and check 8363 at 8000 and at 192000 against the same remainder formula. For the factor, 22050 times 2.0 should give exactly one frame, and 44100 times 1.5 should give a fraction of exactly 2^31. The floor loop should pass 44100 explicitly.